The module update dialog opens at an awkward size: too tall for its content, with a lot of empty space under the module rows, and the fourth grid column takes more width than its contents need. I want a wider, shorter default window with that column narrower. Separately, other code should be able to refresh the progress bar from the current session's progress on demand, not only when the periodic timer fires.

Today BuildControls sizes the dialog to 880 by 540 and gives grid column 3 a stretch of 4, the same weight as column 1 and more than columns 2, 4 and 5, which get 3 each. In the resulting layout that column is too wide, and the window is taller than the rows need. I'll drop column 3's stretch to 2 and change the initial resize to 900 by 440. The other stretches and the row stretch stay as they are. Copying the progress into progress_ is handled by the private slot OnProgressTimer, which only progressTimer_'s timeout reaches every kProgressPeriod. So a caller that wants the bar to be accurate right away, for example when a transfer starts or ends between ticks, cannot trigger the update.

I'd rather expose the existing slot than write a second copy of the same one-line update. I'll rename it ShowSessionProgress so the name says what it does instead of who calls it, move it to the public section of the header next to RefreshCommands, and give it a short comment. The timer connection then points at the new name. Any other references to OnProgressTimer still need a look so nothing is left calling the old name. A test should check that calling the method sets progress_ to the integer value of model_->SessionProgress() without waiting for a timer tick, and that the dialog first comes up at 900 by 440.